When an EXECUTE BLOCK statement is prepared through the client layer, its parameter handling has to match Firebird's. Only the colon names in the block's head are the caller's parameters. The colon references inside the body are the block's own variables, as in :von, :bis, :n and :t. Treating body references as parameters breaks execution. A test should cover this with mixed-case keywords, quoted names, comments and literals.

The FbQuery parsing of named parameters already has a test for literals and comments. EXECUTE BLOCK is a different case. Inside its body, names written with a colon refer to the block's own input and local variables, or serve as INTO targets. They must reach the server untouched. Only the parameter list in the head belongs to the caller, and I'm not sure the scanner treats this correctly today, so I want a test that pins the behaviour down. If the parser needs to change, it should recognise EXECUTE BLOCK regardless of case and spacing. It then rewrites colon names to placeholders only in the head's parenthesised list, and stops at the first "as" keyword, not at a quoted identifier like "as".

The test should build a block whose head declares two parameters. The first uses a differently-cased :Von and the second is a quoted "as" parameter bound to :name. The body declares bis, refers to :von and :bis in a select, and selects INTO :n and :t. It also contains a comment holding a colon and a string literal ':'. The test checks that ParamCount is 2 and that ParamByName("bis") throws FbError. It binds von and name case-insensitively, runs the block against two kassen rows, and expects n to be 2 and t to be "Eins,Zwei:x". That result proves the body's references worked as the block's own variables and that the head's parameters were bound correctly.